A few spots in the random-text code and its tests don't match the project's formatter output, so running it on save would rewrite them. That leaves noise in unrelated future changes. The layout should match what the formatter produces, and behaviour should stay exactly the same.

In the test `GroupKindsAreFiftyGroupsOfFiveFromTheKindsSet`, the `sets` array of `RandomText` character-set pointers is split across three rows of two entries each. The formatter would instead pack them into two rows of three, aligned in columns. The same split of six into two rows of three applies to `kGroupSets` in the implementation. In the header, the trailing comment on `word` has extra padding, and the `clock` lambda runs past the column limit, so its body should move onto its own line. Nothing here touches logic. The element order in both arrays (numABC, ABC, num, puncMark, mix, punctNum) must stay exactly as it is, because both arrays are indexed by group kind 0..5.

I'm only re-wrapping and leaving everything else alone, so that this change stays purely a formatting pass. Other files probably need the same check, and running the formatter across the project would be the way to confirm it. No new test is needed. The existing test already pins the mapping from kind to set through `EXPECT_STREQ(sets[c.kind], c.set)`, so if it still passes, the order is intact.